Every page load allocates a new page and its record buffers, even though pages keep being evicted from the cache. Under churn this puts a page's worth of allocator work on every read. Loading should reuse the memory of recently evicted pages.

Today DecodePage builds a local Page, reserves room for the bytes and records, fills it, and move-assigns it over *page only once the stream length checks out. Moving replaces the caller's buffers, so any capacity the caller's page already had is thrown away. Keeping evicted pages in PageStore does no good unless decoding writes into the page it is given. So I decode straight into *page. A Clear(level) on Page empties the bytes, entries and children, resets size_bound_ to the header size and garbage_ to zero, and keeps capacity. The Reserve after it then costs nothing when the old buffers are big enough.

The catch is failure. A page can now be left half filled when decoding fails, so the header comment has to say so. Load returns on error anyway, and I should confirm that no other caller relies on *page being unchanged. Tests should cover decoding into a page that already holds more records, or a different level. The result must match a fresh decode, including the level and the size bound.